Two problems hurt people editing print templates. In the template editor's page view, an empty field prints nothing, so there is no way to see where each field sits on the page. In the editor itself, text typed right after a field becomes part of that field. The page view should mark empty fields with their number while templates are edited. Text typed at a field's end should stay outside it. The real document must not be altered.

Today RefreshPages draws whatever control_->RenderPages returns. A field whose text is blank leaves no visible trace on the rendered page. To label those fields I must not write into control_, since that would change the template being edited. Instead I render a scratch copy. For that the ScribantPro class needs a way to copy body, header and footer along with margins, paper, fonts and colours, plus a list of the field numbers in use. In the copy, every field whose FieldText is empty after trimming gets "‹n›", and those pages are shown. This stays off by default, behind a setter. Only the template editor switches it on, so other page views stay unchanged. A test should check that the preview still yields exactly one page label, Seite1 but no Seite2, rather than asking control_ for its page count.

Typing after a field inherits the field property because QTextEdit takes the current char format from the character before the cursor. On cursorPositionChanged, without a selection, I read the FieldProperty of the current format. If the next character exists, is in the same block and carries the same field number, the cursor is inside the field and I leave it alone. Otherwise I clear the property from the current char format so new text stays plain. The atBlockStart check keeps a field at the start of the next paragraph from counting as a continuation.